The manager, supervisor and cancellation passwords are read from their files once at start-up, and every later check uses that copy. If a password is set, changed or cleared while the program runs, from the change-password screen or from another terminal sharing the files, logins, the Alt+G and Alt+S type switches, the "call the manager" holds and the cancellation checks keep asking for the old one until the program restarts. Every password check should use what is stored in the password file at the moment of the check.

Right now `loadPasswords` walks four password files at start-up and copies each `StoredPassword` into a `Globals` member: `clave_ger`, `clave_sup`, `clave_ext` and `password`. If a file is damaged it offers retry or ignore. After that, nothing reads the files again. In this file, `privilegedEntry` takes the stored password by reference and loops on `stored.isBlank()` and `stored.matches(typed)`. `loginUser` decides whether to ask at all from `g.clave_ger` and `g.clave_sup`. `releaseCancellationLock` spins on `s.g.clave_ger.matches(...)`. So the snapshot taken at start-up is the only truth, and a password saved later is ignored.

The fix is to read the file at the point of use. I'll use one helper, `currentPassword(s, which)`, keyed by `PasswordFile`. `privilegedEntry` then takes the `PasswordFile` rather than a password object, and reads it again on every pass of its loop, both for the blank test and for the match. `loginUser` passes `PasswordFile::Gerente` or `PasswordFile::Supervisor`. `releaseCancellationLock` reads the Gerente file inside its loop. I could instead reload the globals whenever a password is saved, but that only covers saves made by this process, not ones made by another terminal. It also leaves every caller trusting a cached copy. Reading at the check removes the copy from the path altogether.

Some details matter. In `privilegedEntry`, the loop condition reads the file each time. If the password is cleared while someone is retrying, the loop ends and the entry is logged as " ENTRADA A " plus the type, which is the same result as having no password. In `loginUser` the blank test and the prompt are separate reads, so a change between them only decides whether the prompt appears. Start-up should still report a damaged file once, so `loadPasswords` keeps touching all four files through the helper. I expect the helper to carry the retry/ignore dialogue, but I still need to check that it doesn't pop that error on every later check, and what it returns when the file is ignored. The reset of `s.g.passwordd` stays.

Other callers follow the same pattern. The type switch in the menu needs it, as do the held-ticket manager prompt, the cancellation `passwordGiven`, and `CIERRE`. In the last two, the typed text goes into a local first, so the file is read after the user finishes typing. Tests that set `clave_ger`, `clave_sup` or `password` directly have to write the file with `savePassword` instead and assert that the save succeeded. Otherwise they would be setting state that no check reads anymore.

The tests should pin down a few things. A password saved after start-up is demanded by Alt+G and Alt+S. A wrong entry is still logged without its text. The held-ticket and cancellation checks compare against the saved hash. A seller or descarga switch still asks nothing even when a manager password exists.